Several declarations and statements across the sources run well past the column limit the rest of the code keeps to. Examples are the createPlaylist declaration in the device interface, the LocalMusicLibrary signatures and some log messages. They are hard to read in side-by-side diffs. They should be rewrapped to the limit with no change in behaviour.

The createPlaylist overload that writes to a local file is declared with the first three parameters on one line, ending at aLocalFilePath, and only aIncludeName on the continuation. That first line is longer than the neighbouring declarations. The same pattern appears in its definition in Device and in LocalMusicLibrary's constructor, playlists, getAllTracks and getPodcasts. It also appears in the callForObject template, the fakeTrack helper, a writeAttribute call and a few long assignments and log strings. The lines simply run past the limit, so this is a formatting sweep, not a logic fix.

For the header I move aLocalFilePath down beside aIncludeName and align it under the opening parenthesis. The definition in Device gets the same break so the two read alike. Parameter order, types, virtual-ness and the pure virtual sibling overload stay the same. When I split long log messages, the adjacent literals have to concatenate to exactly the same text. No test should change. The existing build and test suite passing is the check that nothing semantic moved.